Several places in the database code each carry their own small helper that turns text into an SQL string literal by wrapping it in single quotes and doubling inner ones. These copies have different names and spellings, which makes them easy to let drift apart. I want one shared way to do this, used everywhere, so quoting behaves the same throughout.

Today SchemaChange has a public static literal() that wraps a string in single quotes with inner quotes doubled. The rebuild plan uses it to write the sqlite_sequence DELETE and INSERT…SELECT that carry the autoincrement counter from the original table name to the new one. The same logic also lives as anonymous-namespace helpers: quotedText in the attached-files code and in the schema reader, and quoted in the database tools. There are four copies for one rule. DB already owns quoteIdentifier for double-quoted names, so its text counterpart belongs beside it as DB::quoteText, declared next to quoteIdentifier in the header. I considered keeping SchemaChange::literal as the shared one, but that would make the attachment and tools code depend on the schema-change class for something unrelated to schema changes.

Each caller switches to the new function, and the local copies go away. literal() is dropped from both SchemaChange's header and its source, and the tools source gains the DB include. Any other user of SchemaChange::literal still needs a look. A test on DB::quoteText should pin down the empty string, a string made only of quotes, and an embedded quote. It should also check that a rebuild of a table whose name contains a quote still produces a valid sqlite_sequence statement.